The tree viewer test does what it should, but it is longer and noisier than the story it tells. It builds a vector of argument vectors just to run three command-line tools, spells out sleeps with raw chrono calls, repeats a key-then-wait-then-screenshot sequence by hand, and carries its own copies of colour comparison and pixel counting that the shared test support is now meant to provide. I want it to read as a short sequence of steps that uses the common helpers, while keeping exactly the same checks, thresholds and failure messages.

The test prepares a tree in three steps: synthesise a LAS file, build a tree from it, and classify the tree. Today it writes each step as a std::vector<std::string> in a braced list, copies the vector, prefixes the binary directory to the first element, and passes it to runProcess. It also calls dir.file("scene.las") and dir.file("tree") again and again, including for both ViewerProcess instances. I want to name the LAS file and the tree once and write each step as one command string. Running each one through "/bin/sh -c" with kBin prepended lets the three steps sit in a loop over plain strings, and the failure message can show the whole command, which is more useful than only the tool name. The price is that the paths are now split on spaces by the shell. Temporary directory paths probably contain no spaces, but I still need to check what the TempDir helper produces. The classified output is only needed as a place to write, so a shorter name like c.las is fine.

The settle wait currently stores its result in a bool named settled and asserts on it afterwards. I can assert directly on the waitUntil call and fold the assignment to lines into the size computation. The predicate stays the same: at least two statistics lines, the last two with equal splats drawn and nodes optimised, and at least one node optimised. The 90-second limit and the 6000-character excerpt of the output also stay.

The screenshot sequence is the clumsiest part. It presses g by hand and sleeps, takes a screenshot, then calls a toggle lambda that presses s, waits for the message, and sleeps, and then takes a screenshot separately. One lambda that presses a key, optionally waits for a message, sleeps 400 ms and returns the screenshot covers all three cases. A null message stands for "nothing to wait for", which is the g case, because hiding the panel logs nothing I need. Because || uses short-circuit evaluation, waitForOutput is never called with a null pointer. The order has to stay g, then s off, then s on, so that meshed, splats and again are the same frames as before. I will keep a short note that g hides the panel, whose numbers change every frame.

For pixels, the support header is getting a colourDistance function. It returns the largest channel difference, or the summed one, and it replaces the old differs predicate. The moved check here is the summed form with a threshold of 24, so it becomes colourDistance(a, b, true) > 24 with the same meaning. The width times height product becomes Image::pixels(), and raw sleep_for calls become sleepMs. Those helpers have to exist in the shared header before this file compiles. The other viewer test file is being tidied in the same way.

The fixture only needs a public SetUp and a dir member, so a struct deriving from ::testing::Test is enough and I can drop the protected label. SetUp still skips with the reason from cannotDriveViewer.

There is no new behaviour to test. What has to hold is that every assertion is unchanged: the 1024 width, the lit, green, changed, holes and unstable bounds against pixels, the clean quit waiting for "Ended retrieval thread", and the early quit after "Time for setup of". The shortened test should run, or skip, the same way under xvfb-run.